The Jacobian routine builds its output volume plane by plane, so each plane is filled while it is still in cache. To do that it re-creates new_dbox by hand: it allocates the record, sets the sizes and the plane table, and reuses the "new_dbox" and "Falloc3d" error names. If the allocator changes, that copy can drift away from new_dbox without anyone noticing. The volume library should offer this plane-by-plane construction itself. The result must be the same volume new_dbox makes, and free_dbox must release it at any stage of construction.

Today calculate_jacobian_C_with calls checked_calloc directly to get a zeroed dbox record, sets x, y and z, then callocs a table of cz plane pointers, and later fills each entry with alloc2d<float>. All of this mirrors new_dbox from outside. checked_calloc and check_dimensions also live in the volume source file. I plan to move the allocation helpers into an internal allocation header and add a dbox_parts header with two pieces. new_dbox_without_planes makes the record and a plane table whose entries are all null, through the same plane-table helper new_dbox uses. alloc_dbox_plane(d, k) allocates plane k zero-filled, stores it in d->data[k], and returns it. Both keep the "new_dbox" and "Falloc3d" names so error messages stay the same. I'm keeping the existing plane-by-plane approach and not switching the Jacobian to new_dbox, because that would zero-fill the whole volume before writing it, which is the cache cost the Jacobian avoids.

Free_dbox has to cope with planes that were never made. It probably does already if it frees null pointers without touching them, but I'll confirm that. The test should pin these points down: the dimensions are recorded, every plane starts as nullptr, the returned plane is the one stored in d->data[k], a new plane is all zeros, free_dbox works with some planes missing, a fully built volume copies correctly through copy_dbox, and a 0×0×0 volume frees cleanly.